When another program, often a second varnok, changes an archive between the moment `varnok add`, `remove`, `rename` or `move` reads it and the moment the edit runs, the engine notices, reads the archive again and writes nothing. The command-line front end does not react to this. The user gets a refusal or a silent no-op, and the requested edit is never made. The commands should carry out the request on the archive as it is now, as long as the named entries are still the same ones. If they are not, or if the archive keeps changing, the command should fail with a clear message saying that nothing was changed.

Today each editing command opens the archive with OpenForChange and then plans once. RunRemove turns the words into rows with EntriesNamed, selects them, calls RemoveSelectedFiles and returns session.Result(). RunRename and RunMove loop over the rows, focus each one and call ConfirmRename or ConfirmChangePath. RunAdd calls AddSources. The engine's edit gate refuses an edit when the archive on disk is no longer the one it read, and it reloads the list. Nothing on the command line notices that the reload happened, so the user's request quietly fails.

The engine now has a way to hand this case back to the front end. With ReplanOnChange(true), an edit that finds the archive changed says nothing and sets a flag. TakeArchiveReread reports that flag once and clears it. ArchiveWasReread lets the caller look at it without clearing it. I want the command line to use this. The window should keep its current behaviour, because the user there can look at the reloaded list and decide again. The command line names entries by words, so it can run the same words against the new list.

The risk in replanning is that the words now match different entries. Suppose "remove *.wav" matched three entries before and the other program added a fourth. Removing four files is not what the user was shown, or meant. So on the first attempt I record the names of the chosen rows as a multiset, because an archive can hold duplicate names. On every later attempt the newly resolved names have to equal that multiset exactly, or the command fails and says nothing was removed, renamed or moved. If a retry resolves to no rows, EntriesNamed has probably already reported it, and I return kExitFailed. Indices alone would not do, because rows shift when the list is reloaded. Names are what the user actually meant.

I put this in one helper, EditEntries, that takes the words, a callable that performs the edit on the rows, and a past-tense verb for the messages. It loops for a fixed number of attempts, kPlanAttempts, which I set to five. Without that bound, a program rewriting the archive constantly would keep us retrying forever. After the last attempt it prints that the archive kept being changed. Rename and move make one engine call per row, so the reread can happen partway through the loop. Their callables therefore check ArchiveWasReread after each call and stop early. The helper then takes the flag and replans all the rows. That is fine, because renaming an already-renamed entry to the same new name should be a no-op, though I still need to confirm that ConfirmRename behaves that way. Add names no entries, so RunAdd simply runs AddSources again on the current archive, under the same bound and with its own message.

Other pieces have to fit with this. The engine's reread flag has to be set only when an edit was actually turned away and the list reloaded. The guard's move from watching files to holding them, and the lock file now sitting beside the data file, are part of the same work, and the existing lock tests already reflect that. I need <functional> for std::function, and <utility> as well.

For tests, I would change the archive between open and edit, say by renaming a fresh file over it, and then check three cases. First, remove still succeeds when the named entries are unchanged. Second, it fails without writing when the same words now resolve to a different set of names. Third, add succeeds against the new contents. A test that rewrites the archive on every attempt should get the "kept being changed" failure, and a rename of several entries interrupted partway through should end with every entry renamed.